A wait for the controller's reply does not notice when the client that asked for it has gone: it cancelled its call, let its deadline pass, or dropped its connection. This holds even for a wait without limit. The link then stays tied up waiting on behalf of nobody, and a silent controller can hold it forever. Such waits should end soon after the client leaves, just as a time-out would end them, and any reply that has not come should stay owed. Later waits of the same use should end at once. A firmware download must still never be cut off halfway, and the link's own work, which has no client, must keep its waits.

Today, `command` reads with the time-out it is given and counts an owed reply only when the read comes back empty. A negative time-out waits without limit. Nothing in the wait asks who it works for, so the only ways out are a reply or the time-out. The link core is getting a way for the owner of one use to say how to tell that its client has gone. Waits will check that in slices of `CallerCheckMs`, and a scoped `WholeOperation` will switch the check off. In `command`, a download command's silence normally answers it. If the wait was cut short because the client left, that silence no longer counts, and the reply becomes owed like any other.

This file holds the link checks shared between link kinds, so I want one reusable check rather than one per test. Each link's own test can then call it against its simulator. I silence the controller at the given address and hand the link a caller function backed by an atomic flag. Another thread sets that flag after 200 ms. The check asserts that an unlimited `clientCommand` returns null no sooner than that and well under a second. A later `command` with a 5000 ms time-out must return almost at once. Inside a `WholeOperation`, and again after `setCaller({})`, a 300 ms command must wait out its time-out in full. I allow 280 ms there, since a timer may fire a little early. At the end the silence is turned off again.

The check needs `<atomic>`. It probably also relies on `QElapsedTimer` and `QThread` reaching it through headers already included; that still needs a look.